When a document names an external DTD that is not yet in the shared grammar store, the DTD gets read twice: once during the parse, and again afterwards so it can be kept. Meanwhile, other readers that parse documents naming the same DTD each read it themselves until it is kept. For large DTDs such as DocBook's, this wastes time and memory. The DTD should be read once per generation, by the first reader that needs it, and kept from that read. Other readers that need it meanwhile should wait and reuse it, but never past their own operation's time limit.

Today the store offers `shouldTry`, which records a system id in `m_tried` once per generation, plus `adopt`, which keys a grammar by its own grammar key. The reader's `keepDtd` runs after a successful parse. It reads the external subset a second time into the cache, and only when there was no internal subset and the DTD was not already cached. A failure there leaves the reader unable to serve further parses. Nothing coordinates concurrent readers, so anyone parsing before the grammar lands reads the full DTD again.

I want a single entry point, `findOrLoad(key, load)`, that the grammar cache calls while the parse is running, through a loader the reader registers on it. The first caller marks the key in `m_tried` and `m_loading`, then runs `load` outside the lock, and `load` hands its result to `adopt`. Because the loader knows the key it was asked for, `adopt` takes an optional key instead of always using the grammar's own key. A later caller that finds the key still loading waits on a condition variable. The wait is bounded by `OperationGuard::current()->remaining()` when a guard exists. On timeout it returns null, and the document reads its DTD itself under its own bound. A key that was tried and not kept returns null without loading again. A null key returns null. A scope object erases the key from `m_loading` and notifies waiters however `load` ends, including by throwing, so nobody waits on a dead load.

On the reader side, `keepDtd` goes away, along with the bookkeeping that tracked whether declarations were read. Loading is allowed only when not validating, when the DTD is cacheable, and when the host did not ask to hear every catalog resolution. Tests should cover these cases:
- Two threads on one DTD run `load` once.
- A waiter with a short deadline falls back to reading the DTD itself.
- A throwing load releases its waiters.
- A repeat in the same generation does not reload.